Several test files each define their own copies of small helpers for inspecting the thumbnail strip: listing the thumbnails in a container, finding one by identifier or title, and collecting the identifiers of checked ones. The copies already differ in subtle ways. The tests should share one set of these queries so they stay consistent and new tests can reuse them.

In this test file's anonymous namespace I have Thumbs, which collects direct-child ImageTitle widgets. ThumbWithIdentifier searches all descendants. CheckedIdentifiers reuses Thumbs. The other test file carries its own CheckedIdentifiers, which does the direct-children search inline with findChildren, and a ThumbTitled that matches on title(). The two CheckedIdentifiers get to the same result by different code, and each new test file would be tempted to copy them again. I move these into a shared test header under tests/app and include it from both files. I keep CaptureLog, L, and LabelTexts local because they are not strip queries.

The shared versions have to keep the current semantics. Checked identifiers come only from direct children, while lookup by identifier or title searches recursively. If I changed that, the existing assertions could quietly start matching nested widgets. The header also has to compile in both translation units without duplicate-definition errors, so the functions are probably inline. Both test suites should pass unchanged, which confirms the move is behaviour-neutral.